The agent's log has three problems. When the database is down, the same error is written every second, so an hour-long outage floods the monthly log with thousands of identical lines. When the R2 folder is missing or the log file cannot be written, a failure's reason disappears completely, including the echo, so the operator never learns why a backup did not run. And error text taken from the database or a file can contain line breaks that start fake log lines. Repeated errors should be condensed into periodic counts, failures must always reach the operator, and error text should stay on one line.

Today GravaLog loads the configuration, formats the moment and takes a single process-wide mutex. Under that lock it appends "-- " plus the text to the file given by logFilePath, then calls the echo target. If anything throws, the catch swallows it and the line is lost, echo included. If the configuration is not loaded yet, it returns before doing anything. GerarException simply prefixes "ERRO: " and hands the message plus E to GravaLog. Nothing stops the same error from being written once per call, and E is written raw, so a CR or LF inside it breaks the one-line-per-entry format.

The fix has three parts. First, repeated messages go through a throttle that decides which texts to write. The header states the policy: the first occurrence is written in full, later repeats are summarised with their count every LogThrottle::kCalmInterval, and pending counts are flushed before the next different line. That logic belongs in its own unit, config/log_throttle.h, and here I only iterate over what admit returns. The throttle has to be shared across threads, so I group the mutex, echo, a new failure output, the throttle and the file it is tracking into one LogState. I allocate that with new and never free it, because detached backup threads may still log during static destruction. When logFilePath changes, for example at a new month, I reset the throttle so each log file starts with every error in full.

Second, failures get their own entry point, GravaFalha. It follows the same path, but a failure never silently vanishes. If a failure output is set (standard error when headless), the failure goes there. Otherwise it goes to the echo even when the file write failed. Ordinary lines keep the old rule and reach the echo only if they were written. Failures can also take a destino configuration, for callers that run before the process-wide one is loaded. appendLine reports false when there is no configuration or FPathExecutavel is empty, rather than writing to a relative path. GerarException gains the same optional destino and routes through GravaFalha.

Third, escapeControl turns CR, LF and tab into \r, \n and \t, and other bytes below 0x20 or equal to 0x7f into \xHH, so E cannot start a line of its own. The AgentError that GerarException throws carries the same escaped text. The log line and the thrown message change alike, because both are built from the one text. The Msg prefix keeps its own "\r\n" between Msg and E, so the log still has that deliberate break.

Other code has to follow. The backup job's fail helper should call GravaFalha and should probably remove a partial backup first, since on a full disk that frees room for the log line. The headless entry point probably needs to install setFailureOutput to standard error. The header comments need updating to describe throttling and failure routing.

Tests should pin down four things. An error repeated every second for an hour produces the first line, summaries at each quarter hour with counts of 900, and a trailing summary with 899 flushed before the next different line. The echo sees the same six lines. Non-repeating ordinary lines are never throttled. A failure without an R2 folder still reaches the echo, or the failure output when one is set, while an ordinary unwritable line stays lost. Escaping should also get a test showing that embedded newlines come out as literal \r\n on one line.